When several workers hit the same fault at once, for example a log folder that cannot be written, each one pops up its own warning box, and the user gets a pile of identical windows. These should collapse into a single notice that stays readable, even when many messages arrive.

Today CMessageBoxNotifier::ShowMessage queues a lambda on the GUI thread that opens a new modeless QMessageBox for every message, parented to parent_ and deleted on close. Nothing tracks a box that is already open, so simultaneous failures stack up. I'll keep a shared OpenBox record, holding a QPointer to the box and counts of what it shows, and share it with the lambda by shared_ptr so the record outlives the notifier if it has to. The lambda only ever runs on the GUI thread, so the record needs no lock. If the box still exists and is visible, I append the text below what it already says. Once kMaxShown messages are in it, I stop appending and keep an "N more messages not shown" count in the informative text instead.

Holding a QPointer means WA_DeleteOnClose safely nulls it. I'll also set the text format to plain, because joined paths and peer texts must not be read as markup. A test should check that a burst of messages yields one box, that extra messages give an accurate overflow count, and that a message arriving after the box is closed opens a fresh one.